When saving a change fails because its journal could not be removed, and it cannot be told whether the journal is still there, the engine reports that the change will be undone at the next opening or that the records may hold part of it. Neither is certain: the next opening may keep the change. Callers should get a distinct "cannot be told" outcome so they can say so truthfully.

In the failure branch of `putChanges`, the journal still holds the change, so I call `journal.rollBack` and record the outcome. `UNDONEATNEXTOPEN` is simply `!back`, and `MEMOUNUSEDBLOCKS` comes from comparing the memo file with its old state. That is wrong when the journal's removal failed in a way that leaves its existence unknown. If it is gone, the change is saved. Putting records back then would leave a half state that no journal can repair. And saying "undone at next open" is a claim I cannot make. So I read `journal.undecided()` before rolling back, because the rollback may change the journal's state.

When the state is undecided, I report neither `UNDONEATNEXTOPEN` nor memo leftovers. The memo may rightly hold the new texts. Instead I set a new `UNDECIDED` field, and `ASITWAS` must treat it as not as it was. I still need to confirm that `rollBack` leaves the records alone when the state is undecided, so that `back` is false and the memo is not put back.

Callers need their own wording for this case: the session pick write, the layout message and `SAVESET`. The `ROLLBACK` doc should also say that it keeps the COMMIT's text. A test should force this kind of journal removal failure and check that `UNDECIDED` is set, that `UNDONEATNEXTOPEN` and `MEMOUNUSEDBLOCKS` are false, that `ASITWAS` is false, and that the table files are left untouched.